Restoring many files from a journal opens and identifies the recorded root folder again for every record, even when the records in one group share a root. Records in a group should share one opening of each identified root. Each record should still be checked against its own recorded device and inode, so a swapped root is still caught.

Right now `restore` calls `FolderBeneath::reopen` for each journal record. That opens the root and identifies it. It compares the result with the recorded device and inode, then closes the descriptor. A group of records under the same root pays that cost every time. The group also gets no single, consistent view of the root. `OpenRoots` already caches open roots by path, but only for plain `open`. I'll give it a `reopen` that opens an identified root on first use and keeps it. I'll split the replacement check out of `FolderBeneath::reopen` into `openRecorded` so the cached fd can be checked against each record's identity.

Unidentified roots go straight to the old path, because they depend on the link-refusing open. If the open fails, nothing is cached. `commit` calls `forget()` so the next group checks its roots afresh. Tests should cover: many records under one root; a root swapped between groups, which should be reported as replaced; and records whose identities differ under the same path.